The lunar date text used in the bazi report (" 十一月 廿五日" style, with an optional 闰 for leap months) is only available from the bazi module. Other chart code that prints lunar dates needs the same wording. It should come from shared chart date-text code so every output formats lunar dates identically.

Right now the bazi report header declares lunarDateText(const LunarDate&, bool leap), and the report source defines it. It writes "正月" for month 1 and otherwise the numeral name plus "月". A leap month gets a " 闰" prefix and a non-leap one a plain space. Days up to 10 are prefixed with "初". Other chart outputs would have to reach into fourpillars to get this, or copy it. So I am moving the definition into the chart date-text file in the varrow namespace, next to formatDateTime. I also drop the declaration from this header and include "chart/DateText.h", so callers that go through the bazi header still see it.

I am keeping historicalYear here, but it now forwards to toHistoricalYear. The function body moves unchanged, so the output must stay byte-identical. Tests should pin down three things: month 1 prints as 正月, the leap prefix appears, and day 10 gets "初" while day 11 does not. The bazi namespace qualification changes. Any caller that spells it varrow::bazi::lunarDateText probably needs a look.